The shop only raises the city far enough to lift the current epoch's constructions above the bottom panel. Buildings from earlier epochs, the shore built so far, can still sit hidden behind that panel. The city should be raised for the lowest of everything built so far, but never so far that a construction on sale slips under the top panel, and never lowered.

Right now CShopScene::CityViewOffset takes one set of rects and a bottom edge and returns bottom minus the lowest rect. The shop passes it only the current epoch's constructions, so the earlier shore is not counted. The fix is not just to add the earlier rects to that set. A low shore could push the view so high that a tall building on sale disappears under the top panel. So I want an overload with both sets and both edges. It starts from the offset the shown set needs, then for each sold rect takes the max with top minus that rect's top, so the sale always wins over the shore. Finally it clamps to at most zero, so the city is never moved down. RaisedCityView gathers the earlier epochs' constructions up to user_record->_i_epoch, plus the current ones.

The new test should pin down each way the result can come out, with bottom 600 and top 80. The shore can decide (-100), or the sold building alone can decide (-50). A tall sale can hold the shore lower (-40). A sale already under the top must not produce a positive offset (0), and empty input must give 0. The shipped-settings test also has to build the shown set up epoch by epoch, so it calls the new form.